CSV field quoting is implemented twice: once for the logging app's row writer and once privately for the command-line output. The two copies match today, but they can drift apart. One shared implementation is wanted so that every CSV the tools emit quotes fields the same way.

Today the logger header declares CsvField next to CsvHeader and CsvRow, and its source file defines it. There is a second copy with the same body in an anonymous namespace in the CLI's command output source. Both copies leave a field bare unless it contains a comma, a double quote, CR or LF. Otherwise they wrap the field in quotes and double each embedded quote. I'll move that single definition into a sensor-level csv_field header. Both the logger header and the command output source include it, and both local copies go away. I'm putting it in sensor rather than in util_app or cli because both sides can probably depend on sensor without creating a cycle, though I still need to check that.

Callers of vk::CsvField keep compiling through the new include, as long as the function stays in namespace vk. The CLI code sits in vk::cli, so it should find the function by normal lookup. A test should check four cases against the shared function: plain text passes through unchanged, and a comma, an embedded quote, and a bare CR or LF each trigger quoting, with quotes doubled.